When a program LINKs to another, the EIB the caller sees afterwards should follow CICS rules. Only EIBAID, EIBTIME, EIBDATE and the response fields come back from the linked program. EIBCPOSN, EIBCALEN and EIBTRNID must stay the caller's own. The linked program should see the full COMMAREA length in EIBCALEN. An XCTL failure inside it should be handled at its own logical level. Programs that rely on these fields misbehave otherwise.

The existing LinkAcrossLogicalLevels test only checks the COMMAREA logging. Nothing pins down which EIB fields cross a LINK boundary on return, so the session probably copies too much or too little back. I need a scenario that makes every field distinguishable. EIBCALLR sets its own EIBCPOSN, has EIBCALEN 0 and transaction GOOD, and LINKs with a 300-byte COMMAREA. That length should be big enough to catch any truncation in EIBCALEN. The linked program EIBCALLD checks calen=00300, then XCTLs to EIBXTGT. The target sees calen 0 and aid B. It then triggers a failure with resp 22 and resp2 26. After the LINK, the caller should see aid=B, time=1234567 and date=0126350, while cposn=01234, calen=00000 and trnid=GOOD stay its own. The LINK line reads resp 0 with resp2 26, and I still need to look at how that resp2 ends up in the caller.

The subtle edge is level ordering. The XCTL target runs before the linked level is left, so its failure has to jump to label 9, the linked program's handler, not the linker's label 5. If the level is popped too early, the jump value shows it. I'll assert each line exactly, including the rc 369098752 and the jump numbers. Any session or EIB-copy code that breaks this needs fixing alongside, and the test programs have to be added.